The fixed-lesson tests still treat the document as if it were the school. They read class tables, teacher tables and teacher-busy queries straight off the document, rebuild teacher tables through it, and set and read a cell's lock flag as a bare public field. The school data is moving behind the document, and the lock flag behind the cell, so these tests have to reach both the way the rest of the suite now does. Document-level operations such as placing, undoing and saving stay on the document, and every test should pass exactly as before.

Today the fixture locks the 数学 in 八年级(1) by writing `locked = 1` on the cell it gets from `doc->ClassTable(1, 0)`. The `Row()` helper appends `*` by testing `cell.locked`, and `Origin()` returns a cell from `doc->ClassTable(0, 0)`. The range test asks `doc->IsTeacherBusy`, `doc->FindTeacherTable` and `doc->RebuildTeacherTables` about the schedule. The reread check in `TheNextWriteStoresIt` indexes `reread->ClassTable`. All of these assume the document exposes the school's members and that the cell's lock is a writable field.

That assumption is going away. Elsewhere `CDataFile::Format` now takes `doc->School()` rather than the document, and other tests get their tables from `SchoolOf(doc)`. They also set locks and lessons through the shared `PutLock` and `PutLesson` helpers and read the flag with `Locked()`. This file has to follow or it stops compiling. I'll include "SchoolSetUp.h" and "CellWrites.h" and use the same three pieces. I prefer `SchoolOf` to spelling out `doc->School()` everywhere because the sibling tests already use it, it reads the same for a pointer or a const reference, and it keeps the long assertion lines short. The lock in the fixture goes through `PutLock(..., true)`, and the `*` marker uses `Locked()`.

The line I have to keep clear is between schedule data and document actions. `PlaceFixedLesson`, `PlaceLesson`, `Undo`, `UndoDescription`, `HasUnsavedChanges`, `DataFilePath` and `AddObserver` are the document's job: undo steps, dirty state and notifications. They stay on `doc`. Only reads of tables, teacher queries and the teacher-table rebuild, plus the setup-time lock, move to the school. Moving a placement onto the school would skip undo and the observer, which is exactly what these tests check.

There are a few subtleties. `Origin()` is a const member, so `SchoolOf` on a const document has to hand back a const school that still gives a `const ClassCell&`. The observer assertion compares its recorded table pointers with `SchoolOf(*doc).ClassTable(0, 0)`. That only holds if `SchoolOf` returns the document's own school object, not a copy; it probably does, but I should confirm in the helper. The lock is set before the observer is attached, and `observer.changes.clear()` runs anyway, so the helper write cannot leak a stray change into the counts. `reread` comes from `BuildSchool`, so `SchoolOf(*reread)` should work the same way, though I should check what `BuildSchool` returns.

Teacher-table consistency matters here. The range test records the size of 王芳's teacher table, calls `RebuildTeacherTables`, and expects the size to be unchanged, to show that the place operation kept the teacher tables in step. That check now runs on the school. It still means the same thing as long as the rebuild touches the same tables the document's edit path keeps up to date, which should be true if the document owns a single school. The `IsTeacherBusy` expectations, busy unless the range is School for 王芳 and unless it is Class for 李强, carry over unchanged.

The test's meaning should not shift at all. After this, every existing assertion should still hold. Those include the single change notification per undo step and the table list when not everything changed. They also include that the edit is unsaved and not yet written, the undo description, and that the next immediate write stores 班会 in all three classes. No new cases are needed; the point is that the fixed-lesson behaviour survives the separation intact.